The employees tab in the admin screen has no way to delete an employee. Administrators need to remove employees who were added by mistake or never worked. An employee whose hours are recorded in time lines, or who is working right now, must stay, and the administrator should be told why.

The header already has in-use checks for projects (projectInUse) and categories (categoryInUse). Each looks at the time lines that name the record and at who works on it now. There is nothing like that for employees. I add employeeInUse with the same shape. It refuses when Tijdreglijn.UserID lines belong to him, because his hours have to stay in the record. It also refuses while his Status says he works, since a running stint needs him stopped first. It reuses the existing refusal helper, so the messages read like the other ones.

A check followed by a separate delete leaves a gap: a terminal could start him or write his time line in between. So deleteEmployee runs in one transaction. It locks his Users row with FOR UPDATE, checks again, then deletes. An id that no longer exists is not a refusal. The tab gets a Verwijderen button that asks for confirmation first. The test should pin down the time-line refusal, the working refusal, a clean delete, and a repeat delete that does nothing.